When this computer cannot store an incoming transfer, the user is barely told why. If an offer is declined up front for lack of room or a folder it cannot write to, nothing reaches the user's interface at all. If the disk fails partway through, the notice gives only a generic storage failure, with no file name and no cause. The user should see which file could not be saved and why: how much room was needed and how much is free, no permission, a read-only disk, or a full disk.

Today the acceptance policy judges an offer against the storage and declines it with `DeclineReason::TooLarge`. The sender hears about it, but `IncomingTransfers` publishes nothing to `ended_` for it, so the local user never learns it happened. `recordEnd` does publish an `Ended` for outcomes meant for the user, but it carries only the sender, device name, offer and outcome. There is nothing about which item failed or what the storage reported. That is why a storage failure here collapses into one vague text.

I'll give the policy a callback for the storage decline. It reports the sender, the offer and the `admission::Room` it judged, and `IncomingTransfers` turns that into an `Ended` with a Declined/TooLarge outcome and the room attached. There is no announced name at that point, so the name stays empty. Running the decline through `recordEnd` instead would also write history, and the decline probably does not go there today; I'll keep it to the notice only. Separately, `recordEnd` gains an optional `StorageFailure` that travels into `Ended`, so a failure mid-transfer can name the cause and the failing item's index. `Ended` grows two fields, and every construction site must fill them.

Elsewhere, the callers of `recordEnd` need to pass the failure where they have one. The texts code needs cases for the room and the storage failure. The wording of the sender-side TooLarge text changes too, since that decline now also covers permission. Tests should pin that the policy reports each storage decline with the right room. They should also pin the texts for each case: too little room with needed and free sizes, one file against "3 files", no permission, read-only, disk full, and which item of several failed.